A hex-file load result records success twice: once as a separate flag and once as the failure kind. The two can disagree, and the fuzzer has to check that they match. Success should follow only from the absence of a failure, so the two can never drift apart.

Today HexLoadResult has a `loaded` bool beside `failure`, and whoever fills in the result has to keep them consistent. The fuzz harness even has a Require that `loaded` equals `failure == HexLoadFailure::None`. That check is a sign the state is redundant. I want success to be derived rather than stored, so I will drop the field and add a const `Loaded()` that returns whether `failure` is None. Deriving it is better than keeping the flag and checking it more often, because it removes the bad state altogether. Callers then cannot read a stale flag.

Every reader of `.loaded` has to switch to the call. That includes this benchmark's two skip checks, the Workbench `lastLoad_` setup, the tests and the fuzzer. The fuzzer's consistency Require goes away because it now holds by construction. Any writer that set `loaded = true` must go too. The loader itself probably sets it, and it needs a look. Existing tests already pin success and failure through `loaded`, including the bad-line case that must report false.